The captions editor has a "nápověda" menu entry that does nothing, because no help has been written. Users who get stuck have nowhere to turn from inside the program. The README already covers the desktop program, so pressing F1 or choosing "nápověda" should open that part in the browser. The rest of the README (set-up, the terminal front end and so on) and its pictures should be left out. If the page cannot be prepared, the user should get an error message rather than silence.

Right now Tseznamform creates npovda1 in the main menu with the comment "no help is written yet". It has no shortcut and no triggered connection, so the entry is inert. I will give it QKeySequence::HelpContents, so it responds to F1 on the usual platforms. I will also connect it to a new slot, npovda1Click, declared next to the other menu handlers.

The help comes from the README, not a separate document, so only one text needs maintaining. The slot writes a page into a cache folder and passes that file to dialogs_.OpenWithDesktop. Going through the dialogs object keeps the browser behind the same seam the tests already fake. A failure while writing, such as an unwritable cache, is caught as std::exception and reported through dialogs_.Error with FromCp1250, like other errors.

The page builder, HelpPageHtml in a new ui/help_page header, slices the Markdown from the "Desktop program" heading up to the next heading of the same level. It drops image lines, since relative paths like docs/a.png will not resolve from the cache folder. It titles the page "Lumadrin – nápověda".

The test needs to pin down several things:
- The action carries the help shortcut.
- Triggering it opens exactly one file.
- That file lies under XDG_CACHE_HOME, which I point at a scratch folder.
- The page contains "Desktop program" and "potvrdit" but not "Terminal front end", and has no <img> tags.

A small synthetic README checks the slicing directly: text before and after the section is excluded, text inside it survives, the image path is gone, and the title is set.